When derived units are added in the dialog while data is already held (retrieved, read from a file, or coming in live), the new derived channels show empty traces on the graph. They only fill in after the data is read again. Derived traces should appear at once when the dialog's OK is pressed.

In DerivedUnitsDialog::Ok, when data is held and has a nonzero stride, the code first calls AddDerivedChannels to add the columns. It then calls setUpGraph if one is set, enables the save and export commands, and only after that calls ComputeDerivedValues, followed by refreshGraph. The graph sums each column while it is being set up, so at that moment the new columns have not been computed yet. Their summaries are built from empty data, and the refresh that comes afterwards does not rebuild them. That is why the traces stay empty until the data is read again.

The fix is to call ComputeDerivedValues straight after AddDerivedChannels and before setUpGraph. Recomputing inside setUpGraph would tie the graph to derived-unit logic, so I'd rather not do it that way. When setUpGraph is unset, it doesn't matter when the values are computed. When setUpGraph returns false, the commands stay disabled as before, but the values are now already computed. A test should add a derived unit while data is held and check that the graph's summary for the new column has values right after Ok, without reading the data again.